The simulator wrapper always forwards what drive-sim prints after its port line (the robot commands it received) to standard output. Callers that need that output elsewhere, such as a log file or a test capture, cannot redirect it. Standard output should stay the default.

Today Simulator::forwardOutput reads everything the child process has written to standard output and writes it to stdout with fwrite, then flushes. Because stdout is hard-coded, anything that embeds the simulator cannot send those lines anywhere else. A test cannot capture them without redirecting the whole process's stdout. I'll let the constructor take a std::FILE* that defaults to stdout, keep it as a member, and write and flush to it. Existing callers then compile and behave the same.

The local QByteArray in forwardOutput is called output, which would shadow the new member. I'll rename it to received. The header needs <cstdio> for std::FILE and stdout, and its comment should mention the stream. The simulator does not own the stream, so the caller has to keep it open for as long as the simulator lives. A test should pass a temporary file and check that the command lines arrive there and not on stdout.